The sound-insulation engine's panel calculations read hidden global settings: the partition dimensions, its edge-damping switch, and the current calculation type. A triple-panel result therefore depends on whatever some earlier code left behind. The tests work around this with scope guards that set and restore those globals, and forgetting one silently changes the numbers. Triple-panel transmission loss, the cushion variant, the improvement over a single panel, and the accuracy estimate should each depend only on the inputs they are given. Results should come out the same no matter what ran before.

Today every triple-panel test opens a PartitionScope, sometimes with arguments such as (2.7, 4.0, true), before calling TriplePanelTL(t, tl), TriplePanelCushionTL, TriplePanelImprovement or SinglePanelTL. The accuracy test goes further and keeps its own CalculationTypeScope class, which saves the global CalculationType, overwrites it, and restores it in its destructor, so that TriplePanelAccuracy(t) sees the right construction kind. The engine side matches this. TripleTL takes only the panel, the output points and a cushion flag and reaches for global state, and construction_state.h is included for it. The root problem is that the routines have inputs which are not in their signatures.

That makes the tests order-dependent and fragile. If one of them drops its scope, it picks up another test's partition or calculation type. The guards would also break the first time anything ran two calculations side by side. The duplicated CalculationTypeScope class in the double-panel tests shows the workaround spreading.

The code suggests one cheap fix: share the guard classes and keep the globals. That only hides the dependency. I would rather pass the partition information in as an explicit context argument. TriplePanelTL, TriplePanelCushionTL and TriplePanelImprovement each gain a context parameter between the panel and the output. SinglePanelTL takes it between the panel and the points. TriplePanelAccuracy takes the calculation type directly. Inside TripleTL I read the edge-damping flag from context.Partition.EdgeDamping once. I then hand it to CoincidenceApproachTerm, and pass the whole context to each leaf's single-panel calculation, instead of letting those look it up. The tests build their context with a fixture helper: Element() for the defaults, or Element(2.7, 4.0, true) where they used PartitionScope(2.7, 4.0, true), which is probably the same dimensions and edge-damping switch. The local TL helper gets a default argument, so most tests keep calling TL(unit) unchanged.

A few details need care. The connection code is becoming a typed value in the engine: TripleTL now uses ConnectionOf and compares against ConnectionCode::PolystyreneCushion. The tests loop over plain ints up to ConnectionCodeCount, so they need a static_cast before calling HasConnectionPath. The cushion comparison inside the test can stay on the int against CushionConnection. The repeat-run test must pass the same context on both runs, so that the identical result says something about the calculation and not about fixture defaults. The test for point zero must pass a context too, and still check that tl[0] keeps the caller's -7.0.

Other files move in step. The double-panel tests get the same treatment, with TL and SingleTL taking a defaulted context and their CalculationTypeScope deleted. The engine's triple-panel code threads the context through LeafTL. The calculation core drops the construction_state include and the global CurrentResult along with its helper functions. Any remaining callers of the old signatures, and the header that declares them, still need a look so that nothing keeps reading the globals.

The tests should pin down a few things. Results are finite for every pair of connection codes under a non-default context. A second run with the same context is bit-identical and leaves the leaves' damping untouched. The cushion entry point gives the same result as the general one when cavity 1 holds a cushion. The improvement matches the triple result minus a SinglePanelTL of Panel1 under the same context. TriplePanelAccuracy returns each case's expected value, such as 4.5 for the triple-ceiling case, purely from the type it is given, with no global set anywhere.